The days-since-1970 to calendar date conversion is copied into several places: the recorded-data dump tool, the kept-recording file names, the MQTT time text and the as-run log. The copies are identical but live apart, so any fix or behaviour change has to be made four times, and they can drift. There should be one shared conversion that all of these places use, with the same dates as today.

In this file DateTimeText turns a microsecond timestamp into a date and time. It divides by 86400000000 to get a day count and passes that to a file-local CivilDate in the anonymous namespace. That function is the usual era/day-of-era civil-from-days algorithm. The same body appears as CivilDate in the keep code and the MQTT topics code, and as CivilFromDays in the as-run code. I want one copy. The recording module already owns time helpers like RecordingTimeText and RecordingNowUs, and this file already calls RecordingTimeText. So the shared function goes there, declared in recording.h as RecordingCivilDate with the same signature, and I include that header here.

Each caller then drops its local copy and calls the shared one. I keep the as-run DaysFromCivil, since it converts the other way. The algorithm copies over unchanged, including the negative-day branch, so the output is identical and no caller has to worry about rounding. This caller uses an unsigned value divided down, so its days are never negative anyway. A test for RecordingCivilDate should check day 0 (1970-01-01), a leap day such as 2000-02-29, the March 1 boundary and a negative day count.